Opening an item in the viewer feels slow when the item has a picture. The window is built first, and only then is the item's picture read and decoded. A picture stored in the catalogue also goes through a temporary file on disk before it is shown. I want stored pictures decoded straight from their bytes, with nothing written to disk. I want the picture's decode to run while the window is still being made, so the window can appear at once and take its picture as soon as it is ready. A missing or broken picture should still give an empty picture box.

Today `LoadItemPicture` takes the picture source, the stored bytes, the box and a temp directory, and returns a `Result<QImage>`. For a stored picture it writes the bytes to a fixed-name file in that directory, decodes the file, and then deletes it. The existing test checks that the temp folder is empty afterwards. In the viewer, `fill(itemCode)` does everything in sequence on the window thread. It calls `ReadItemView`, then `ReadItemBytes` for the Image column when the picture is stored, then `pictureFor(Imagx->size())`. The decode therefore waits until the window exists and has its layout.

Two things cause the slowness. The temp-file round trip is wasted disk work, because Qt can decode a JPEG from a byte array. The bigger cost is that decoding a large picture is serial with building the window. Decoding in memory also removes the only real failure path that needed a `Result`. A picture that is missing, absent or unreadable already means an empty box, so `LoadItemPicture` can simply return a `QImage`, null when there is nothing to show. The temp path argument goes away.

For overlap I could decode lazily after the window shows and trigger a reload. That still starts late, though, and the window would need to know its box first. The box is predictable instead: the opening geometry is fixed for search and non-search mode. So I add a static `openingPictureBox(search)` that computes it from the opening outside size and the picture rect. I also add a read that does the item query on the calling thread, then reads the stored bytes and starts the decode for that box in a future. The result carries the view, the stored bytes (kept by the window for later, larger decodes), the box, and the picture. `fill` gets an overload that takes this started read. It either waits for the picture now or, with a watcher, takes it when it finishes. If the window was resized meanwhile, the box differs and the picture is decoded again for the new size. The connection must not be touched again until the bytes are taken, and the header comment should say so.

Edge cases follow from this. When the item does not exist, the view is an empty optional and no decode should be started at all. When there is no open catalogue, `startRead` returns the error before touching anything. Bytes that are not a picture decode to a null image rather than an error. The window's `picturePending()` has to report honestly, so that tests and the timing harness can wait on it. The harness that measures opening time probably needs to spin the event loop until the picture is in, or it will time a window without its picture.

Besides this test file, the viewer header and source change (the `fill` overload, `pictureArrived`, the watcher and pending members, `pictureFor` returning a plain `QImage`). The viewer test gets a case for showing before the picture, and the bench loop waits on `picturePending`. Other callers of `LoadItemPicture` that pass a temp path will probably need a look as well.

In this file, the load test should pin down several things. A file source scales 2000×1000 into 200×200 as 200×100. A stored 1600×1600 red JPEG comes back 200×200 and clearly red at its centre. The directory holds only the source picture file afterwards. Missing, empty-source and garbage-byte cases give null images. A new test should store a 1200×600 blue JPEG on an item and start the read with a 300×300 box. It should check that the view is present and the picture started, that the taken result carries exactly the stored bytes and the 300×300 box, and that the picture is 300×150. An unknown item code should give no view and no started picture.